Pop-ups and dialogs show up in the task switcher and other window lists without the product's name. They should carry the product's name as their title there, so users can tell which application each frameless window belongs to.

Today setupPopupFrame sets the frameless, translucent flags and calls watchComposition, and setupDialogFrame does the same plus WA_DeleteOnClose. Neither gives the window a title. A frameless window still appears in window lists, and without a title it carries no product name. Both frames already go through these two setup functions, so I call keepProductTitle from each, right after watchComposition, and include producttitle.h. That keeps title handling next to the other per-frame behaviour instead of spreading setWindowTitle calls across every pop-up and dialog.

The naming suggests keepProductTitle keeps the title in place rather than setting it once. I still need to check what happens when something overwrites it. In buildForm, setupUi probably sets the form's placeholder title. A frame set up before its form, such as a toast's core, would then lose the name, so buildForm needs a refreshProductTitle after setupUi, and the header comments should say the frames carry the name. A test should pin that a set-up popup or dialog has the product title, and that the title survives buildForm.